The device table already writes off the GUI thread, one write after another, and reports a failing disk to the operator only once until a write succeeds again. The Event log's whole-file save and the clients file are still written synchronously, and each of these files would otherwise need its own copy of that machinery. I want every table file written this way with identical behaviour: ordered background writes, results handled back on the owning thread, a single report per run of failures, and a clean wait before reading or shutting down. The device table's own behaviour must not change.

Today DeviceTableFile carries its own writer. A QThreadPool named m_worker, limited to one thread, runs every journal append and every whole-file write, so a later snapshot always lands after an earlier one. The destructor, read() and waitForWrites() each call waitForDone on it. Results come back through a private later(), which queues a step on this with Qt::QueuedConnection. Failures go through reportOnce(), which uses std::exchange on m_failureReported so the operator sees one message until a successful journal reset clears the flag.

The Event log now needs the same thing for its whole-file save, and the clients file needs it for SaveClients. Copying the pool, the queued step and the once-only flag into each class would leave three versions that could drift apart. So I am moving that logic into one shared writer, held as m_writes and built from the OperatorChannel. It offers run, later, reportOnce, succeeded and waitForWrites, and DeviceTableFile keeps only its own logic. I considered leaving DeviceTableFile as it is and sharing the writer only in the new users. That would keep two ways of reporting failure, and the single-thread ordering rule would live in two places.

In this file the change is mostly mechanical. mark() and save() pass their lambdas to m_writes.run. writeOnWorker sends its follow-ups through m_writes.later. Every reportOnce becomes m_writes.reportOnce, and the line that cleared m_failureReported after a successful journal reset becomes m_writes.succeeded(). The ordering comment and setMaxThreadCount(1) go away, because the writer has to guarantee one-at-a-time writes itself. I need to confirm that it does, since DeviceTableFile's correctness depends on it. read() and waitForWrites() call m_writes.waitForWrites(). The private later and reportOnce go, along with the `<utility>` include they needed. The header loses m_worker, m_failureReported and possibly m_operator, if nothing else here still reports through it.

The destructor becomes defaulted, which puts more weight on member order. Queued tasks touch m_journal and the counters. That means m_writes must be declared after everything its tasks use, so that it is destroyed first and its destructor waits for running work before those members go away. I also need to check that steps queued through later() cannot run after the owner is gone. Before, they were queued on this and Qt dropped them with the object. Now they have to be queued on a context object owned by the writer. Also, m_writing is decremented only in those queued steps, so flush() and finish() still need the event loop to drain them, as they did before.

The other callers need their own changes. EventLog drops m_operator and its own reportOnce. It waits for pending writes in LoadLog so that a save still under way cannot land over the file just read. It also must not force another save while one is running and the journal is past its bound. ClientTables takes an OperatorChannel and saves a snapshot of the clients table on the writer. Wherever these are constructed, the extra argument has to be passed.

Tests should cover the following. Several marks and saves issued quickly reach the disk in call order. A failing journal append or file write reports exactly one message until a later write succeeds, and then a new failure reports again. read() and waitForWrites() return only after pending writes have finished. Destroying a DeviceTableFile with work still queued does not crash or run callbacks on a dead object.